Adding a folder that holds a single-file disc image together with its cue sheet gives the wrong list: today the folder scan does not give the sheet's tracks as their own rows. It should give one row per track, each with its own title, duration and the sheet's album tag. A sheet that cannot be used should be named once, with the reason, and should not block the usable one. Anyone who wants the image as a single row should be able to get that with split=off in the [Cue] section of the settings.

Right now a dropped folder goes through FolderAudioFilesBelow or FolderAudioFiles, and each path gets one ProbeFile call that makes at most one row. Nothing in that route reads a cue sheet, so it cannot turn one image into its tracks. I want the folder walk to know about sheets and a split setting, so that it hands back the sheets in place of the images they describe. Each path is then read by something that can return several rows, a warning and a rejection together. Command-line probing and Add Folder should share that route. Otherwise the two keep giving different lists for the same folder.

There are edge cases. A folder can hold a good sheet and a broken one that both name the same image. The good sheet should still give its tracks. The broken one should produce exactly one message with the path and the parse error, and should not bring the image back as an extra row. With split off, neither sheet is read, only the image appears, and no message is raised. Split rows also need to record which sheet they came from. That affects conversion too: ReplayGain album gain should be measured per sheet, not across everything that was added, so I am also updating that album-gain code.

The test writes a 3000 ms WAV and a two-track sheet with INDEX 01 at 00:00:00 and 00:01:00, plus a broken.cue whose track has no INDEX 01. With splitting on, it expects the captions "01 One" and "02 Two", a second row timed 00:00:02, the album "Album", and one message naming broken.cue at line 2. With split=off it expects only album.wav and no messages.